On the adventure screen, the picture buttons should show their faces the moment the screen loads. They should sink while pressed only once the screen's restore step has run. Mouse input that arrives before the restore should not act on a screen that is only half ready. The screen test should hold both parts of this behaviour.

EveryButtonHasItsFaceAndSinksWhilePressed does everything in one pass over the buttons. Inside that loop it checks that each face is painted, then presses it with the right button, expects vbFixedSingle, and releases it. At the very end it checks that PouzivanaZbran is not painted. Nothing in the test lets time pass. The screen now waits for its restore to run before the buttons take the mouse, so pressing right after load no longer matches what the screen does. I still want a check that the faces do not wait for that restore.

So I split the test. Right after load, a first loop expects every button to be painted, naming the button on failure. PouzivanaZbran is checked as unpainted at that same moment, not at the end. Next I call advance(1000) so the restore runs, with a comment saying why. The press-and-release loop then runs as before, without the painted check. The lblkomnaty left-button press stays at the end. I pick 1000 as a wait that comfortably covers the restore. The exact delay probably needs a look in the screen's code, so the test does not hang on a tighter bound.